Names longer than the old fixed 32-character slot are now kept in a separate long-name store. Two problems follow. Long names made while a loop body runs pile up on every pass and are never given back. Error messages that print a loop variable's name, such as "Loop variable %s has been changed.", can show the stored form rather than the name the user wrote. Loops that run many passes should not grow memory, and messages should read correctly.

In runLoopBody each pass rescans the body from bodyStart. Names parsed on a pass can end up as entries in the long-name store, and nothing frees them between passes, so a long-running loop keeps adding entries. The top-level interpreter loop and the program test harness can free unused entries with dropUnusedLongNames(0) once no statement is running. That call is too broad inside a loop, because names made before the loop started, or by an enclosing statement, may still be in use. I note the key from nextLongNameKey() before the first pass. At each rewind to bodyStart I call dropUnusedLongNames with that key, so only names made by the passes are candidates. I am relying on "unused" meaning names that the stack and stored variables do not hold, so loop variables and values kept across passes survive. I still need to confirm that rule in stored_names.

advanceFor passes loop.name straight to a %s format. That name is now in stored form, so it must go through nameText, as the other message sites already do. A test should run a loop with a long variable name for many passes and check that the long-name store stops growing. It should also reassign a long-named for variable inside the body and check that the error message shows the plain name.